When a run is given a mask, a pair's error counts as the run's mask failing only if its text starts with the mask's name. That check can go wrong: a pair's own mask from the mask folder, or an image error naming the same path, gets mistaken for the run's mask. The run's mask failure should be known from what actually failed, not from the wording of the message.

Today run_mask_failed decides whether an errored item is the run's mask failing. It checks whether it.error starts with "Mask '<path>' is " or "Failed to load '<path>'" for o.compare.mask_path. That ties the decision to message wording. It also cannot tell the run's mask apart from a mask a pair picked up from the mask folder when the two paths happen to match, or from an image at that path failing to load. The comparison outcome can now say so directly: pair_outcome carries mask_failed, meaning the mask could not be read or is not the canvas's size.

So in compare_one, on the not-compared path, I set it.run_mask_error. It is true when out.mask_failed holds, both o.compare.mask_path and job.options.mask_path are set, and the two strings are equal, which I check with strcmp. A folder mask is the pair's own, so it does not count. run_mask_failed keeps its guards on mask_path and on status::error, and otherwise just returns the flag. Tests should cover three cases. A run mask of the wrong size must flag. A per-pair folder mask that fails must not. An image that fails to load at a path also used as the mask must not.